When `kestor-pack extract` hits a problem, it works out whether the fault lies with this machine or with the package by comparing the message caption text and checking for the special "invalid name" error code. That guess is fragile, and it breaks as soon as a caption or error convention changes. The messages are also printed while the progress meter still owns the line. The extraction itself should say why it stopped and which failure it reported. The command can then tell local write failures apart from package faults without guessing, and print its messages once the meter is gone.

Today the extract command gives `extract_archive` an `error_stream_reporter`, which subclasses `failure_reporter`. Every report first clears the progress line. If the caption equals `messages::extract_failed_caption` and the code is not `invalid_name_error()`, the reporter sets `local_failure` and prints "error: writing '…' failed". Anything else it prints as the stub's caption, file and error. `extract_archive` returns only a bool for acceptance. The command then checks `reporter.local_failure` first and `accepted` second. An open failure goes through the same reporter with `messages::open_failed_caption`.

The trouble is that the command has to reconstruct what happened from the text and code of a message. The extraction already knows whether it refused a name, could not create a file, failed partway through writing, or stopped for a reason in the archive. That knowledge is lost, so the reporter treats the caption string and a sentinel error code as a protocol. Any new failure path that reuses the caption, or a refused name reported some other way, would be classified wrongly without anyone noticing. The listing code has the same need: it wants to name why a walk stopped, and it currently reads that from a separate `package_reading`.

So I'll have `extract_archive` return a result rather than a bool. The result holds whether the stub accepts the package, an `extraction_stop` such as `file_failed`, `refused_name`, `stub`, `damaged`, `unreadable` or `not_opened`, the one report that was made (caption, path, error), and the archive location. Inside the extraction, `failed` records the stop along with the report, and a refused name is marked `refused_name` at the point where the refusal is decided. I could instead keep the reporter and add a flag to it. But that would still leave the listing to work out the stop reason on its own, and the reporter would still be carrying data instead of only showing it. Passing a reporter that shows nothing (`unshown_failures()`) keeps the stub's reporting path intact while the command prints from the result. The open failure becomes a result of its own, built from the path and the open error, so one function, `tell`, handles every message. With that, the include of the messages header goes away.

Timing matters here. `tell` runs after the block that holds the `progress_meter`, so by then the meter should have cleared its own line. `tell` then no longer needs `clear_line`, which is probably the cleaner arrangement. `confirm_package_unchanged` and the loop over written files still run after it, as before. Edge cases: when nothing was reported, `tell` prints nothing. A `file_failed` stop prints the "writing" error and exits 1 before the acceptance message. A `refused_name` stop prints the stub's caption line and then the "does not accept" message, because acceptance is false.

Pre-reading for files in the way changes as well. `stored_names` becomes an `extraction_listener`: it takes `on_archive` with an `archive_location` and keeps collecting extractable file names in `on_entry`. `read_package` now takes the package snapshot, so `refuse_files_in_the_way` has to pass it through. I still need to check how `read_package` uses the snapshot. The listing's `stop_name`, `trailing` and `refusal` move over to the new stop and location. The tests for `extract_archive` change to read `.accepted`.

The tests should pin down several things. The result carries exactly the report the reporter received, or none when there was no report. A refused name reports as `refused_name` and not as a local failure. A write or finish failure reports as `file_failed`, and the command then exits 1 with the "writing" message. A listener sees the archive first and then each entry once verified, with file entries seen only after their content has been read.